Applying the substitution rules to an expression is slower than it needs to be. With the shortcuts on, every regex rule still searches the whole text for its required parts, even when the text lacks the characters those parts begin with. Most rules and plain mappings should be ruled out cheaply, without a text search per rule, and with no change to what gets substituted.

Today applyRegexRule takes a bool shortcuts. When it is set, mayHoldMatch runs text.find over the required texts, at least one search per required part. I want to walk the text once and record which ASCII characters it holds, as a 128-bit set, plus a flag for any character at or above 0x80. mayHoldMatch can then return false at once when no required part's first character is present. Matching in any letter case has to check both cases. It must also give up (say "may hold") whenever the text has non-ASCII characters, since those may fold into the part. A part that is empty or starts with a non-ASCII character also gives up.

I pass a nullable CharactersPresent pointer in place of the bool, so null still means "no shortcuts" and applySubstitutionsWithoutShortcuts keeps searching everything. I declare the class in the header so both the helper and the member can name it. applyRegexRule now returns whether it rewrote anything. Probably the caller needs that to re-read the characters after a rewrite, since a stale set could wrongly skip a rule. Tests should check that output is the same with and without shortcuts, including rules that match in any case on non-ASCII text and rules that only match after an earlier rewrite.